Every Roon message handler (paired server, zones, outputs, zone seek changes) repeats the same four-line block. The block decodes the JSON payload into a local object, logs an error with a handler-specific message when decoding fails, and returns early. The duplication makes the handlers harder to read, and adding a new handler means copying the pattern again. I want one shared way to decode a payload and report a failure. Each handler should keep its exact current log text and its early return. Behaviour should not change at all, only the duplication should go.

Each of parseRoonPaired, parseZones, parseOutputs and parseZonesSeekChanged declares a local target and calls codec::decode(payload, target). If that returns an error, the handler calls log.Error with its own prefix string and the dereferenced error, then returns. The only things that differ between the copies are the target type and the message text. The handlers that take a lock (zonesLock, outputsLock) take it before decoding, and that ordering should stay as it is.

I'll put a small function template in an anonymous namespace at the top of the file. It takes the payload, a reference to the target and the failure text, and returns a bool meaning success. Each call site then becomes a single guard line: if decoding didn't succeed, return. I prefer this to a macro, since it stays type-checked, keeps the early return visible at each call site, and needs no hidden control flow. Returning the error object itself would make callers dereference it again and would defeat the point. I take the message as std::string_view because each caller passes a literal. I still need to check that log.Error accepts a string_view argument the same way it accepts a const char*, because if it formats them differently the log output could change. The anonymous namespace keeps the helper out of the rest of the program and avoids colliding with anything in detail.

I'll document one edge case in the helper: when decoding fails, the target is left as it was, or at least the caller shouldn't rely on it. Every caller returns at once, so nothing reads a partially filled object. In parseOutputs the clear of _roonOutputs still happens only after a successful decode, so a bad payload doesn't wipe the existing outputs. That matches what happens today.

No other files should need changes, since the helper is internal. Tests should pin down that a malformed payload for each handler produces an error log beginning with the same prefix as before and leaves the zone and output maps untouched, especially _roonOutputs. They should also pin down that a valid payload still populates the maps as before.